When a chat tab is scrolled to the very top, nothing more loads. The only way to read earlier lines is to open the log file by hand. Servers that support the chathistory extension can send older lines, and the local log has them too. Scrolling to the top of a conversation should pull in earlier lines above the first one, from the server when it can, otherwise from the log. Separately, when the client reconnects, it needs to know each conversation's last line so that the missed stretch can be filled in from history.

Today the tab only tracks what it shows. readLog seeds the replay check and, when asked, puts the last lines of the log on screen as dim history. The session asks for history only when a channel is joined, and does not track where a conversation starts or ends. Two things need that bookkeeping. Gap-filling after a reconnect needs the last line's msgid and time, exposed through historyMark() and handed to the session as a mark source. Fetching older lines needs the first line's tags and time. Because a server batch arrives in pieces, I keep the oldest line of the incoming batch in a separate olderFirstTags/olderFirstTime pair. It only replaces the first line once prependOlder actually puts something above.

A scroll to the top triggers askForOlder through the scrollbar's valueChanged, but only when the bar can actually move. olderAsked keeps it to one request at a time, and olderDone stops it once both sources are exhausted. Status tabs, hidden tabs and a scrollback already at its limit are skipped. If the server sends nothing, the log takes over. Log lines are stamped to the second, so only seconds strictly before the first line's count. Otherwise the first line itself could be duplicated.

I also have to wire the session's historyFetched signal into olderHistoryFetched from the network context. Tests should pin down a few things. An empty server answer should fall back to the log. Only one request should be in flight at a time. The same-second boundary should behave as described. And historyMark should fall back to the log's last line after a restart.